A running simulation can only be ended from inside the main window class, so outside code has no way to stop it before the window and the globals are torn down. Callers outside the class need that stop, for example a closing path or a test that checks the window's messages.

Right now Simulation_Stoppen sits in the private section of the class, next to the builders such as Simulation_Erstellen and Bild_Panel_Erstellen. Its comment already states its contract: a running simulation ends before the window and the globals go. Being private, only the class itself can uphold that order. Code that owns the window from outside, probably the shutdown sequence or a test fixture, cannot make sure the simulation is stopped before it destroys things. That risks the simulation touching a dead window or freed globals.

The simplest fix is to move the declaration, with its comment, into the public section beside the other actions like Gespeichert_Setzen and mnuLang_Click. The body stays as it is. A friend declaration would be narrower, but it would tie the class to one particular caller. The test helper Meldung_Beantworten can now also save a message box's picture to a file, so tests will probably open dialogs while a simulation runs. Such a test should pin down that calling Simulation_Stoppen, both with no simulation running and when called twice, leaves the window in a state that can be closed. Whether the body is idempotent still needs a look.